The wind chill command and the calculation library it calls each hard-code the same physical numbers: 273.15 and 32 for temperature conversion, and the 2 m/s calm-air and 306.15 K skin-temperature limits of the older wind chill models. The command must mirror those limits exactly, because it uses them to decide whether wind_chill handed back a temperature (to show in Fahrenheit) or a heat-loss value. If the two copies ever drift apart, output is silently wrong. I want one shared definition of these values, named input limits in the command, and no change in behaviour.

Today the command converts Fahrenheit to kelvin and back with inline 273.15 and 32.0, and converts knots to m/s with 0.5144. In the kWcval case it calls wind_chill and then repeats the library's own test, ms below 2.0 or tk above 306.15, to tell whether the result is the unchanged air temperature in kelvin, which goes back to Fahrenheit, or a heat-loss figure, which is returned as it is. Its input checks also use bare numbers: temperatures must lie strictly between -200 and 91.4 F, and speeds strictly between 0 and 50 knots, or it exits with 60 or 64.

The real problem is that the library owns those wind chill limits, but the command keeps its own private copy. The library's limit test is being moved into a helper in an anonymous namespace, so the command cannot call it. What both sides can use is the shared C header, which is gaining CALC_KELVIN_0C, CALC_FAHRENHEIT_0C, CALC_WC_CALM_SPEED and CALC_WC_SKIN_TEMP. Macros suit a C header that both C and C++ code include. I will use them in f_to_k, k_to_f and the kWcval branch. The knot factor and the three input limits belong to this command alone, so they become local constexprs with a short comment.

Each comparison must keep its current type, or a boundary could shift. temp is compared as a double against 91.4, so the upper bound stays a double. The -200 and 50 bounds are compared as floats, so they stay float. For the calm-speed test, I cast ms to double before comparing it with 2.0; since 2.0 is exact in both types, that gives the same result as the float comparison against 2.0f. The tk test is already done in double. The zero speed bound can stay a literal. The command probably already includes the calc header, since it calls wind_chill, but I should confirm that the new macros reach it.

Tests should pin behaviour at the edges. For temperature: -200 and 91.4 F are rejected with exit code 60, and values just inside are accepted. For speed: 0 and 50 knots are rejected with exit code 64, and values just inside are accepted. The kWcval output should match the current output for speeds either side of 2 m/s (about 3.89 knots) and temperatures either side of 306.15 K. A round trip through f_to_k and k_to_f should give the same values as today.